When a report's date or time box holds text that isn't a valid date or time, the user sees only "13   Type mismatch". That doesn't say which box is wrong or what format is expected. The message should name the typed text, the box's caption and the expected format, so the user can fix it.

At the moment, a bad value in a date or time box ends in the generic "13   Type mismatch" box, and no output follows. The tests in this file show two cases. "noon" in box 6 ("Time To") on preview gives that box and leaves five previews. "31/02/2026" in box 5 ("To") on cmdDprint gives the same box and queues no print jobs. The refusal probably comes from the conversion failing deep in the report build, not from any check of the input. I want the box's value checked up front, so the refusal can say "'noon' in 'Time To' is not a time (hh:mm)." or "'31/02/2026' in 'To' is not a date (dd/mm/yyyy)."

The "no output" behaviour has to stay the same. The preview count and the empty job list remain as they are in the tests. Only the message text changes.

Some edge cases still need settling. A blank box should quote as '', and out-of-range values such as 25:99 or 32/13/2026 should be refused. Forms whose figures never read a time box should probably not refuse one at all, but I still need to check each form's builder for that. The tests should pin the exact message text for each box, and they should confirm that preview and print both show the same refusal.